Two benchmark programs each carry their own private copy of the same Qt platform subclass. It watches for the main dialog's first paint, waits until that repaint has fully ended, and then closes the dialog. The copies have already drifted apart in comments and structure, and any fix to the logic has to be made twice. I want one shared "end after first paint" behaviour in the bench code that both programs use. The probe program still needs a way to report what was on screen before the dialog closes.

Right now the sorted/shuffled startup benchmark defines a local `FirstPaint` class. It derives from both `CQtPlatform` and `QObject`. In `DialogShown` it installs an event filter on the main window's `QDialog`, and only when that dialog is `AfxGetApp()->m_pMainWnd`. On the first `QEvent::Paint` it posts a zero-delay `QTimer::singleShot` that calls `EndDialog(IDCANCEL)` and then `Sync`. The probe program's `ProbePlatform` does the same thing, but it also prints a timestamp and the list counts before ending.

I'll move this into a shared `FirstPaintPlatform` under bench and give it a virtual hook, `FirstPaintEnded(CDialog&)`. The hook runs inside the deferred timer, before the dialog ends. The benchmark uses the base class as is. The probe overrides the hook and reads from the `dialog` argument instead of a stored pointer.

The other obvious option is a callback passed to the constructor. Subclassing fits better, because both users already subclass the platform. The timer matters: the window's own paint event arrives first in its repaint, so the hook has to run only after every control has painted and the flush has finished.

The `m_painted` guard keeps it firing once, and dialogs other than the main window are still ignored. The new header must bring in the `QtPlatform` and `WinApp` declarations, since both callers stop including `QtPlatform.h` and the probe also stops including `WinApp.h`. I also need to check that the benchmark's child process still exits through `std::_Exit(0)` once `AfxWinMain` returns.

A test should check two things: the main dialog closes exactly once after its first paint, and the probe's `painted` and `lists` lines are printed before that close.